When Vorn is started with a document to open, for example by double-clicking a saved SQL file, the welcome window's wait screen appears first and then disappears once the document's window is up. It is a pointless flash before the window the user actually asked for. Starting with a document should show only that document, with no welcome window before or after it. The welcome window must still open from its menu command. If the given document cannot be opened, the user should see the error and then the welcome window, so they are never left with no window.

Today `applicationDidFinishLaunching` always builds the `WelcomeScreenController`, installs the application menu on its window, shows the wait screen, sets progress to 0.1 and starts the `StartupController`. When start-up finishes, `startupControllerFinished` opens `filesToOpen_`. It then either shows the list, if no document opened, or closes the welcome window. With a document given, the wait screen therefore always comes and goes before the document. The decision about whether to show anything has to be made at launch, from `filesToOpen_`. The wait screen should not be put up at all rather than hidden faster.

Not every entry in `filesToOpen_` is a document. Connection backup files are handled by `ConnectionsBackupCommands`, and they do not give the user a window of their own. So I count a document as given only if some path is not a backup file (`std::any_of` with `isBackupFile`). Only when none is given do I show the wait screen and set the initial progress. The flag also goes to `startup()`, so start-up knows no wait screen is there. How `StartupController` uses it, and whether the progress callback copes with a missing welcome window, still needs a look.

The welcome controller then becomes optional. I would rather create it lazily through one accessor, `welcomeScreen()`, than sprinkle constructions around. That accessor creates the controller on first use and installs the application menu on its window, as launch did before. Whether the menu also needs a home when only a document window exists probably needs checking too.

The call sites then fall into two groups. `startupControllerFinished` shows the list through `welcomeScreen()` when no document opened, which covers a given file that failed to open: after the error the user gets the list. Otherwise it closes the welcome window only if one exists. `newDocument` outside start-up, and `openWelcomeScreen`, create it on demand. During start-up, though, `openWelcomeScreen` should not create a window that start-up then has to manage; it acts only if one already exists. `advancedWindowDidClose` and the release-notes placement in `startupNewBuild` act only if the controller exists.

The screen-middle placement helpers currently live here and reach into the welcome window. Since they only place that window, and another beside it, about its screen's middle, they belong in `WelcomeScreenController` as `placeBeside` and `centre`, next to the window they own. That lets the `QScreen` and `<optional>` includes go from this file.

There is a related flaw in `WelcomeScreenController::close()`. It sets the window closable on its way out, which would rebuild the window and show it once more for its fade. I will drop that and let closability be set where the window is next shown. The tests should pin down the following. Launching with a real SQL document leaves `welcomeScreenController()` null, both right after launch and after start-up, while the document's window is visible. `openWelcomeScreen` afterwards creates it showing the list. A missing file shows "The document “gone.sql” could not be opened." and then the list. On the welcome side, closing the wait screen must produce no further Show event. The list must carry a close button and a later wait screen must not.